Two problems with opening input files. When a caller forces a video, audio or subtitle decoder, the stream still ends up with the codec the demuxer detected, so the forced choice is silently ignored. Also, the legacy open error code passes unmapped FFmpeg error values straight through, and callers can read them as old codes with another meaning. Forced decoders must take effect, and unknown errors must not masquerade as legacy codes.

In OpenInputFile, each stream up to MaxStreams goes to ApplyInputStream using whatever codec_id sits in its codecpar. The stream analysis probably writes back the codec id the demuxer found, so a forced video_codec_id, audio_codec_id or subtitle_codec_id on the input context is lost by then. I could push the forced id into the decoder lookup inside ApplyInputStream, but overwriting codecpar->codec_id in the loop, picking by codec_type, keeps ApplyInputStream unchanged and keeps later readers of codecpar consistent. Streams of other types, and types with AV_CODEC_ID_NONE forced, keep the detected id. The existing catch block should still reset StreamCodecs if applying fails. A test should force a decoder for one media type and check that the stream then uses it, while other streams keep their detected codec.

LegacyOpenErrorCode maps known errors such as AVERROR(ENOENT) to -2 but returns the raw code otherwise. Today's AVERROR values share no meaning with the old codes; -42, for example, is ENOMSG. Returning 0 for unmapped errors avoids that clash. A test should check that ENOENT still gives -2 and that an unmapped error gives 0.